The helper that runs a program headlessly closes its stdin before the optional callback that runs during execution gets control. A test that wants to feed more input while the program is running, for example after it has reacted to the first input, cannot do so. Stdin should stay open until that callback has returned.

Right now `lancer` starts the process, writes `entree`, calls `closeWriteChannel()`, and only then invokes `pendant`. Any `write` that `pendant` makes on the `QProcess` goes to a channel that is already closed, so interactive scenarios are impossible. I want to move `closeWriteChannel()` to after the `pendant` call. The other option would be a second parameter for follow-up input, but only `pendant` knows when more input should go in, so letting it write is simpler and keeps the signature as it is. When there is no `pendant`, nothing changes: the write is followed directly by the close.

One edge case: if a `pendant` blocks waiting for the program to finish and the program reads stdin until EOF, it will now hang for as long as `pendant` waits, because the `waitForFinished(10000)` timeout and kill only come after `pendant` returns. I should check the existing callers for that pattern. I'll update the comment on `lancer` to say `pendant` may write more input before stdin is closed. A test should have `pendant` write extra input and then confirm that input appears in the captured output.